Reloading a behaviour's script only works when the behaviour derives from a reload interface that the Factory declares. The Factory should not need to know how script behaviours are reloaded. Reloading a script in place should keep working, so objects keep their pointers to the behaviour.

Today the factory's script side installs a loader that builds a plain ScriptBehavior from the name. Factory::reloadBehavior then dynamic_casts the behaviour to ReloadableBehavior, an interface the Factory header defines, and calls reload. That ties the Factory to a script concept. I want the Factory to take a reloader callback next to behaviorLoader, and I want this file to install both. The loader now makes ScriptBehavior<Behavior> from the new ObjectScriptBehavior header. The reloader dynamic_casts the IBehavior to that same type and calls reload on its inner behavior. Anything that is not a script behaviour is passed over without a reload.

In the Factory, reloadBehavior has to call the reloader when one is set and do nothing when none is installed. Tests that set their own loader have to be checked, and probably given a reloader too. A test should load a script behaviour, reload it, and confirm that objects keep the same pointer and see the new script.